The command-line tool exports a document only as a PNG image, as PureBasic source, or by resaving it. There is no way to get vector output from a script, although users want SVG for scalable, editable results. Please add an svg command, `tavisk-cli svg DOC OUT`. It should write the same area the png command writes, drawn or camera, chosen with --area. It should take --object N to export a single object, even a hidden one, and --text-as-paths to turn text into outlines. It should append ".svg" to OUT unless OUT already ends in it. The usage text should document all of this.

Today ParseArguments knows the png, pb and resave commands. ParseOptions accepts --area only for Png and --object only for Pb. Every other option fails with "unexpected argument". Both options take a value: --area sets CameraArea, and --object parses an index into Object. The usage text says only png reads the pictures of image shapes.

For SVG I add a Command::Svg. The parser recognises "svg" as a command. In ParseOptions, svg accepts both --area and --object with the same value handling, so it reuses the existing branches. I do not copy them for svg. --text-as-paths is a plain switch with no value, so I handle it before the "needs a value" check and then continue.

Object defaults to 0, and pb relies on that. Svg needs to tell "every visible object" apart from "object 0". So a successful --object parse also sets a separate OneObject flag. If I used a sentinel value in Object instead, pb's default would break. The flag is set in the final else, after ParseIndex succeeds. Since the branch already tests the option name for --area, that else is only reached for --object, even under svg. Pb also sets OneObject, which it ignores.

Svg draws, so it has to decode pictures like png. The loader needs to treat it that way, and the usage note changes to "png and svg". The actual export probably lives in its own command file. It reuses the drawing-size helpers and the NothingToExport and Written messages, which I move out of the anonymous namespace so they can be shared.

Tests should pin down several things:
- "svg DOC OUT --text-as-paths --area camera --object 2" sets TextAsPaths, CameraArea, Object=2 and OneObject.
- Svg without --object leaves OneObject false.
- --text-as-paths is rejected for png and pb.
- "--object" at the end still reports "needs a value".
- --area and --object still work for png and pb as before.